The simulation's supply, line, default-state and friction-calculator routines take the whole front-end configuration only to read the hose friction defaults. That ties the simulation to the frame layer. They should depend only on the settings the simulation actually reads, kept as simulation-side data.

Today SupplyStep and ResetSupplyForRun in this header take a const Configuration&, forward-declared here, and the implementations just cast it to void. The same is true of FlowSolutionStep and ResetLinesForRun. Only SetLineDefaults and the FrictionCalculator really read anything, and what they read is the hose friction through DefaultHoseC. So the sim layer pulls in frame/configuration.h for one table. I am replacing the parameter with a SimSettings that lives in sim/sim_settings.h. Configuration keeps a SimSettings member built from the English diameter list, and RefreshSimSettings rebuilds it, taking metric mm entries in inches. DefaultHoseC then takes sim.HoseFriction directly. I could drop the unused parameter from these two functions instead, but keeping the slot in the same shape across every step function keeps the call sites uniform.

Callers must now pass config.Sim. The risky case is code that edits the lists directly and then does not refresh, which leaves Sim stale. A test should check that after the lists change, StoreHoseFriction or a refresh makes the next default C match, including for metric lists.